Two spots in the ceremony audio source do not follow the project's formatting style. The `winds` initializer in `siren()` has uneven spacing between its columns. The waveform expression in `signalTone()` runs past the line-length limit. Bring both into line with the formatter's output so that running the formatter leaves the file unchanged and formatting checks pass. Behaviour must not change.

In `siren()`, the `winds` list holds six `Wind` triples over two rows. The rows are not column-aligned: the first row's `{7.0, 1.0, 1.8}` is shorter than the entry beneath it and the second row's `{4.0, 1.0, 1.3}` is shorter than the entry above it, so the columns drift. The formatter's brace-list alignment wants extra spaces after the shorter entries so each column starts at the same position. In `signalTone()`, the single line computing `v` from three `std::sin` harmonics of `f` is too long. The formatter breaks it after the `=` and indents the sum on a continuation line.

I'm matching what the formatter itself produces rather than wrapping or regrouping by hand, so the file stays stable under repeated formatting. I'm not touching the values, their order, the harmonic weights 0.3 and 0.1, or the 0.6 output scale. Both edits are whitespace only. Other files may need the same treatment, but that needs a separate look. No new test is needed. The real check is that the formatter reports a clean file and the generated siren and tone samples stay identical.